In the designer, pressing keys on the board while Make Unique is running must not disturb its result. Today, releasing Shift during that work still marks the board as changed, so the picture make-unique produces can look altered under it. Afterwards, the board should show make-unique's changes, and one Undo should restore the drawn picture.

TDesignerBoard::KeyRelease handles only Qt::Key_Shift. It passes the release to FBoard->BoardKeyRelease to end the Shift stroke and then calls Changed() unconditionally. While make-unique works the board is locked (FLocked), and the picture belongs to that operation. Calling Changed() in that state probably makes the board look changed by the user, so make-unique's shown changes and its undo step can be cut short. The stroke itself should still end, so the board's key state stays consistent. Only the change notification gets guarded by !FLocked. I would rather not skip KeyRelease entirely when locked, because that could leave a Shift stroke hanging after the lock lifts. KeyPress probably needs a look for the same concern.

The test draws a diagonal and clicks bMakeUnique. It then sends Space and Shift key clicks and waits for madeUnique. After that, ShownChanges must be non-empty, the picture must differ from the drawing, and a single Undo must bring back the drawn picture exactly.